The view's `note` currently holds the engine's state lock for its whole loop while it reads local files. Under a sync root, reading a file in a folder that was never populated makes the platform run a populate callback first, and that callback's handler takes the same lock. So `note` can stall or deadlock. It should never read local files while holding the lock, and it still must not record state that went stale in the meantime.

Right now `note` takes the state lock and keeps it through its loop. That covers the pending-work and fate checks, the read of each entry's local copy, and the recording of the Observation. The store's `metadata` now documents that it can wait for the platform, and that the platform's populate callback takes the engine's state lock. Calling it under the lock risks a deadlock. I am splitting `note` into three steps: take the lock to pick the candidate entries, release it and read their metadata, then take the lock again to record. Dropping the local-copy comparison would be simpler, but it would record states that differ from the local file.

The gap between the two lock takings brings an edge case. A local write can become pending for a path while its metadata is being read. The second pass has to check again and skip that path. Otherwise we would record an Observation for a file that has changed. I will update the header comments on the class and on `note` to say this. The test should use the fake store's `on_metadata` hook. The hook fires before the metadata is returned, so it can mark a path dirty or try to take the state lock. The test then asserts two things: `note` does not record the path that became dirty, and the hook never runs while `note` holds the state lock.